The catalogue of sessions with nothing saved has no case where the building's orientation is typed to a new value while swapped classrooms are removed, and then typed back when they are given back. Two cases are wanted for School-Minneapolis.inp with the sill-and-top variant 38. When all the classrooms are removed in one step, giving them back should report nothing. When they are removed one at a time with the turn in between, giving them back should report only the east wall sill change on zone 1-1. This shows that turning and un-turning the building adds no spurious differences of its own.

The table in roadsOfSessionsWithNothingSaved lists roads. Each road has a description, a model file, a variant and a sequence of steps. A step carries swaps, indices to remove or give back, a Between value, the expected messages and, judging from the trailing float in the new entries, an orientation typed for the building. The school cases so far do not combine a swap sketch with an orientation typed away and back. That is where stale geometry or sill values could leak across a rotation. I am adding roads rather than changing the comparison code, because the aim is to pin down behaviour. Any code fix would show up as a failing road first.

Both roads start from the same sketch of four swaps between zones 1-0, 1-1 and 1-2 on the sides of the first floor. In the first road, the step that removes items 2 and 3 carries 90.0f. The step that gives back 0 and 1 carries 0.0f and expects no messages, because nothing drifts. In the second road, item 3 goes alone and then item 2 goes with 90.0f. Giving back 0 and 1 at 0.0f should then report exactly one line: "Zone 1-1: east wall sill 1.2 -> .9 m (taken from zone 1-2 that stood there)". That is the sill that zone 1-2's wall carried, and the wording has to match character for character. Running the table should confirm both roads pass. If either reports extra lines, that is probably orientation leaking into wall identity and needs a look.